The "Import Version 1 DVD" menu item opens an empty panel over the entry view. There is no folder field and no Import or Cancel button, and the Import handler does nothing. Users who are upgrading cannot bring their old DVD table into the catalog.

The panel should explain what to do. It should offer an editable folder that defaults to the usual Version 1 location in the home directory, and it should have Import and Cancel buttons.

When Import succeeds, the old rows join the catalog and the view closes. When it fails, the panel says "Unable to import Data". If the system's data-access drivers are older than 2.6, the user is also offered a driver update.

Today `buildImportView` creates only `panel20` inside `panel1`, and `menuItem27_Click` docks it to fill the top section. `button33_Click` already hides the panel and calls `resettextboxes()`, but nothing calls it, because no buttons exist. `button32_Click` is an empty body. So the whole feature is a placeholder. The work is to build the controls and connect the import.

I'll add a prompt label and a `dir` line edit, prefilled with the native-separator path of "Reelkeeper Version 1" under the home directory plus a trailing separator. I'll also add a word-wrapped status label and two rounded gradient buttons made by a small local helper, so Import and Cancel share one style. The form header needs members for these widgets, since they are created here and read from the handlers.

For the import itself I'll call `legacy::importVersion1` with the folder text, `books` and a `catalog::CultureCollation`. I'll rely on its result's `ok()` and `stored` count. Each row should go through the same insertions as a stored record. The import must never remove the current record, whatever mode the entry form is in.

The obvious way, borrowed from the normal save path, would rebind the grid and run the Autosave write after every row. That is wasteful. Doing `bindGridToSnapshot()` once at the end, then setting `changed`, then one `writeCatalog(catalogFileName())` when `autosave` is checked, leaves the catalog, its file and `changed` in the same state. If the write fails, `changed` stays true and I treat the import as failed.

There is a partial-failure edge: some rows stored but the result not ok. Those rows are still bound, and saved when Autosave is checked, and the panel still reports failure, so the user sees that it did not fully work.

On failure I set `label55` to "Unable to import Data", leave the panel open so the folder can be corrected, and call a new `checkDataAccessVersion()`. On success I hide the panel and reset the text boxes, as Cancel does.

The driver check needs a desktop hook, `dataAccessVersion()`, returning an optional string. The concrete desktop on this platform returns nothing, so the prompt never appears there. A test desktop can return a value.

If there is a version and it sorts below "2.6" under the culture collation, I ask with `askYesNo`. On yes I open the download page through `openWithAssociatedProgram`. Comparing version strings by collation is coarse. It handles the single-digit minor versions the old drivers used, but I should check how a value like "2.10" would compare before trusting it further.

The fake desktop used in tests will also need the new virtual.

Tests should pin these behaviours:
- `dir` starts with the default folder.
- A bad folder sets the failure text and keeps `panel20` visible.
- A good import hides the panel, adds the rows, writes the file exactly once when Autosave is on, and clears `changed`.
- With Autosave off, `changed` stays true.
- With no data-access version, no question is asked.
- With an old version and a yes answer, exactly one URL is opened.
- With a version of "2.6" or newer, nothing is asked.